The description writers and the compiler each take the whole model plus a folder and work out the file names inside themselves. The caller has no say over which file gets written or read. Callers and tests should pass the exact file paths, so that the naming rule sits in one place and nowhere else.

In this test helper, compila_predefinito builds the default model and then calls dati_linea(m, cartella.percorso()), dati_treno(m, cartella.percorso()) and memorizza_dati(m, cartella.percorso()). Each of these functions probably builds the line and train file names from m.linea and m.treno and the folder it is given. The signatures are changing to take explicit paths, so this helper has to change with them. dati_linea and dati_treno now take only the destination file, and memorizza_dati takes the model plus the line and train description paths. I build those paths the same way the other tests do, with cartella / nome_descrizione_linea(m.linea) and cartella / nome_descrizione_treno(m.linea, m.treno). That means including run/nomi_file.h.

I could use the percorsi_in helper that the runner uses, but here only two files matter, and the direct operator/ form matches the neighbouring tests. The call order stays the same: inizializza_elementi runs first, then the two writes, then the compile. The paths must be the same ones the writers used, or the compile would read a missing file. Tests that use this helper should still find the default scenario compiling without error.